On low approaches, some receivers send altitude spikes. A spike that would read below zero arrives as a ground report, and one may also read several hundred feet high while the vertical rate still says the aircraft is sinking. Today a lone ground report at the end of an approach's stream is taken for the runway, so the runway gap gets blended in. A high report read as a sinking one counts as a go-around, or makes a descending airliner climb toward it. Such spikes should be ignored. Real touchdowns, touch-and-goes and real climbs must still be honoured.

Right now the motion code believes whatever the newest point says. lf_runwayOffset picks the first ground point after an airborne one and starts blending the runway offset toward it, even when that ground point is the last thing in the stream. lf_climbsAway treats any airborne last point at least kClimbAway_ft above the front as a climb-away, so it cancels the landing. lf_followReports lets a descending aircraft climb toward a next point that sits higher, apart from the near-ground landing clamp. On the intake side, a ground point ends the smoothing run by setting recentCount to zero, and from then on it stays in the stream.

The cause is a single class of receiver error. A height can read about 400–700 ft off. When it reads below zero it comes through as the ground. When it reads high, its own vrate still says the aircraft is sinking. Each fix should judge a point by the evidence around it, not by how far off it is.

In lf_climbsAway, a high last point only counts if it climbs (vrate not below zero) or if the point before it is also airborne and high. In lf_followReports, I cap the climb at zero in two cases. The first is landing with touchdownAhead while already not climbing. The second is an airliner category (Buzjets, Large, Heavy) that is not climbing and whose next point reports a sink of at least kReportedSink_fpm. I keep gliders and light aircraft out of this, because their rates swing faster than reports arrive. In lf_runwayOffset, a lone ground point at the end of the stream yields no offset until a later point exists. If the later point is also ground, the gap comes in.

A ground report that later turns out to be a spike still needs to leave the stream. A new intake-side function, gf_dropRuledOutGround, runs when an airborne report follows ground points at the stream's end. It takes the run that the ground broke; gf_smoothStreamAltitudes will now save recentCount into a new field runBeforeGround before clearing it. Up to kCarriedReports of the latest reports from that run, within kCarriedFrom_ticks, are each carried along their own vertical rate to the new report's time. If the median of those reaches the new report above the ground, the ground points are dropped. It gives up in several cases: the run's last report is older than kGroundSpikeSpan_ticks, a rate is zero (the feed sends no rate), or fewer than two reports can be carried. The front point, which is being flown to, stays. A touch-and-go still keeps its ground, because its climb-out is far from the descent carried forward. The intake call site still needs wiring, probably wherever lf_decodeRecord appends a point.

The hard cases are a real landing followed by one high spike (the ground must stay) and feeds with no vrate. The zero-rate bail-out covers the second. A climbing next report must still let the airliner climb.

I'll put tests in this file. In the approach case, one extra high-but-sinking report must not clear landing. A lone trailing ground point should give about zero runwayOffsetApplied_ft, while two ground points give more than 20 ft. The airliner test: a point 300 ft up with a -700 fpm rate gives no positive vertical speed, and with a +1500 fpm rate it does climb. A stream-checks table feeds B738 reports through lf_decodeRecord. Scattered spikes must leave no ground point; a touch-and-go and a landing followed by a spike keep theirs.